Today, whoever holds the editor login lock can run every user and group administration command: creating, changing and deleting users and groups. That includes a holder with a weak priority level, who could then raise its own rights or lock out stronger users. Administration should be limited to a holder whose level equals the strongest level any user has, with ties allowed. A weaker holder should get "Error:UserPriorityIsTooLow". Changing one's own password and the pages' setting must stay open to any holder. A missing users file must no longer count as "no users yet".

Right now `CallerMayRun` treats `UserAdmin` rows like `Change`: the caller only has to hold the login lock. The one extra opening is `NoUsers`, so that the first user can be created. `QCaller` already carries the holder's `Level`, taken from the users and groups files. Nothing compares that level with the other users, though. A holder at level 5 can therefore administer users while a level-0 user exists. `NoUsers` is also set when the users file is missing, so a missing file opens administration in the same way a parsed, empty file does.

I want the caller to carry the strongest (lowest) level over every `User` in the users document, resolved through the groups file in the same way as the caller's own level. A user with no group falls to the weakest level, 1000. A helper on `QCaller` can then say whether the caller holds the lock and its `Level` is at most that strongest level. Ties count, so two level-0 users can both administer. If nobody has a group, everybody ties at 1000. A caller with no lock at its address is never the strongest.

I could fold this into `CallerMayRun`, but then a logged-in, weaker holder would be told "Error:NotLoggedIn", which is false. So I keep the login check as it is and add a second check in `DispatchCommand` after it. That check passes every non-`UserAdmin` row, passes when `NoUsers` is set, and otherwise requires the strongest level. When it fails, the answer is `Status` "Error:UserPriorityIsTooLow", the same text the login handler already uses, and nothing else is done. Someone without the lock still gets the not-logged-in answer first. The `NoUsers` comment and meaning narrow to "the file parses and has no `User`". The `Refused` and `UserAdmin` comments in the header need updating to match.

The update-user handler needs its own rule as well. Any holder may change its own account, matched by login, but only the strongest holder may change another user's account. The own-password command and the pages' setting keep plain login access. I still need to check which command numbers those are and whether their rows are `UserAdmin`, so that the new gate does not shut them for weaker holders.

The tests should cover the following:
- Flip the "no users file" case to `NoUsers` false.
- Cover a mix of users: one at g5, one with no group, one at g0, and one with both g1000 and g0. That last one must come out at 0, which shows the minimum over groups.
- Check that `StrongestLevel` is 0, that only the level-0 holders count as strongest, that a groupless pair ties at 1000, and that a caller from a different address is not the strongest.
- In the command table, check that 20400 through 20405 refuse a weaker holder with the exact JSON status, and allow the strongest holder and the first-user case.
- Check that 20406 and 20409 still pass a weaker holder.